PadWatch always watches the fixed system folder /dev/input, or /dev before that folder exists, to learn when pads are plugged in. Tests cannot drive this. They cannot show that a change in the device list alone wakes the pads, including the case where the list's folder does not exist yet. The watched folder should be settable, with the system's folder as the default, so a test can use a temporary folder of its own.

Today watch_device_list picks between two file-scope constants. It watches kInputDevices ("/dev/input") if that exists, and otherwise kDevices ("/dev") so it can notice when the input folder appears. Because both paths are hard-coded, a test cannot make the list change without real hardware or root. The fallback is also a separate constant when it is really just the parent of the input folder. I'll take the folder as a constructor argument, defaulting to "/dev/input" so existing callers stay as they are. I'll store it in input_devices_ and drop both constants. The fallback becomes QFileInfo(input_devices_).path(), which gives "/dev" for the default and the temporary dir for a test path. The comment about why the parent is watched moves into watch_device_list. The header needs the new member and the default argument, and I'll add <utility> for std::move.

A test should build a PadWatch over a QTemporaryDir's "input", which does not exist yet, and attach a virtual pad. Making the folder should raise pump_count and connect player one. After that, creating a file inside the folder should pump again and connect player two. This pins down both the parent fallback and the switch to watching the folder itself once it exists.